Some recipe pages put only short step titles in their structured data ("Cook the gnocchi", "Serve"). The page itself shows each title inside a block, with a step number and the full instructions. Today the importer keeps just the bare titles, so the real instructions are lost. When the page shows these titled blocks, the recipe should use the page's text. Each title should become a sub-heading, and its block's lines should follow as steps. If any title can't be found on the page, the data's steps should stay as they are.

Right now TakeFullerPageLists tokenizes the page and asks ListCarryingOn for a page list that carries on from the data's step texts. If nothing is found, it returns and the title-only steps stay. On these pages the titles are not list items. Each sits in its own block, next to a number and paragraphs or a list, so the list matching can never succeed. I'll keep the list path as it is and try the titled blocks only when it finds nothing. For each title I look for a text token whose letter key equals it, in order after the previous one. Then I widen to the outermost element that ends before the next title's token. I also cap the backward search and require at least two steps, none already a heading, with short non-empty keys. The lines up to and including the title, such as "1" and the title, join into a heading. The later lines become plain steps. If any title is missing, has no block, or has no text after it, I leave the steps unchanged.

The test should give data with two titles and a page with two "row" blocks, one nested with a number, a div and a list. It checks that the heading "1 Cook the gnocchi" is followed by "Boil them." and "Drain.", then "Serve" and "Top with the sauce.". A heading must also not absorb the "Instructions" header or trailing "Comments". Renaming one title on the page must keep the two original data steps.